The main-window command entry points and the dialog handlers all take the whole program state object, so every command can reach everything. This makes each command's real dependencies unclear and tests harder to reason about. Each entry point should take only the part of the state it works on: main commands the UI part, setup dialogs the setup part, station decoding the station part. Tests then have to be brought into line with this.

At present the desktop setup tests call runMainCommand with the dereferenced program object, *p, for mnuAlarms, SetupUnits and mnuLatLong. They then check the INI settings, units and window state through p. The other test files follow the same pattern. connectMainCommands, domaingroup and the frmSetupUnits and Ostrellatlong handlers also all take *p. I am narrowing these signatures so that the main-command dispatcher takes the UI slice of the program, p->ui. The dialog handlers take p->setup, and domaingroup takes p->station. The units change flags move from unitsDialog to unitsChange, and ConfigLoad moves from core to app. In this file the only thing that has to change is the argument to runMainCommand. The widget interactions and the assertions stay as they are.

I could have left an overload that still accepts the whole program. That would keep the broad dependency alive, and callers would keep using it, so I am changing every call site instead. What still needs a look is whether anything reached through the UI slice can still write the INI file, units and window state that these tests read through p. The tests should keep pinning down the same things. After mnuAlarms the alarms window is hidden, the main window is enabled again and ATempHi reads 30.1. SetupUnits stores fRainin and sets runit to "In.". mnuLatLong stores -33.865 and 151.2.